Undo and redo do almost nothing in the song engine. Only a recording's injected patterns come back or go away. Every other edit reports success without touching the song: notes, blocks, pattern size, name, icon, colours and position, new, deleted or cloned patterns, module moves, names, links, additions, removals and loads, controller MIDI maps, snapshots, the restart line and the sync flags. The history looks right, but stepping through it leaves the song unchanged. Every one of these edits should undo and redo for real. When one cannot be carried out, the song must stay exactly as it was.

Today brenix_action_handler bumps action_counter and switches on the action type. Only BRENIX_ACTION_RECORD has a case, which stops playback, clears the pattern selection and injects or removes patterns from the image held in the action's data. Every other type falls to the default, returns 0 and goes on to brenix_action_handler_gfx unless BRENIX_ENGINE_NO_GFX is set. So the undo manager records edits whose handlers only trigger a refresh. The missing piece is the behaviour of roughly forty types, not a bug in the one that exists.

Putting all of that into this file would bury the dispatcher, so I want this file to hold just the switch, the helpers the types share, and the two song settings. The cell, pattern and module families get files of their own. The injection code, along with its image reader and head checks, moves into the pattern family. Each type function takes one call record holding redo normalized to 0 or 1, the action, the undo data, the engine and whether the undo data is busy. Each returns one of three results. DONE means refresh. FAILED means nothing changed and the handler returns 1. QUIET means success with no refresh. Restart line and sync flags are single values, so each is swapped with par1: the same function serves undo and redo.

Module add, remove, load and randomize need a full copy of a module, and a snapshot needs a copy of the project. I could invent a separate image format like the pattern one, but the module and project savers and loaders already exist and write to a file descriptor. Pointing them at an in-memory file gives the same result with no second format to keep in sync. The memory file starts on a small 4-byte block and grows. Afterwards I cut the block to the written length so kmem_get_size reports the image's true size, and I free it if that resize fails. Loading borrows the action's block through an in-memory descriptor and leaves ownership with the action. The shared helpers also include an engine lock tied to scope, a playback stop, selection clearing, re-sorting patterns after a timeline change, and a check that the action data holds enough bytes.

There are edge cases. The cell and pattern types up to BRENIX_ACTION_PAT_MOVE carry a pattern number in the low 24 bits of par1. That pattern may have been deleted by something outside the history, so the handler finds it gone, changes nothing, and still answers DONE so the history stays usable. Unknown types keep the old behaviour of refresh only. The rule for every function is that anything that can fail, such as memory or image building, happens before the first change.

That rule breaks for module images unless the loader tells the truth. brenix_mod_rec_apply currently returns nothing, even when memory for extra controller variables, bindings or chunks runs out. It has to return false in those cases, and the project loader's add_modules should then fail with BRENIX_LOAD_ERR_MODULE. link_inputs should also report a source whose output list could not grow. That check needs linked to be defined earlier than link_inputs. The comment on error 7 should cover these cases too. The module file loader probably needs the same reporting, and that still needs a look.

Tests should check, for each family, that do then undo restores the song byte for byte and that redo reapplies the edit. Restart line and sync flags should swap back and forth through par1. An action aimed at a deleted pattern should return success and change nothing. With allocation failures injected during module add, load or snapshot, the handler should return 1 and leave the net and patterns untouched. With NO_GFX set, no refresh should be called, and QUIET results should never refresh.